The public workbook headers (Workbook, CellValues, CellFormats, ColumnsRows, FontsFormats, PageSetup) sit in engine/workbook next to internal headers like BookTable, EngineTypes and CompoundFile. Nothing marks them as the supported interface. This test and others should include them from their dedicated api location.

This test file includes CellFormats.h, CellValues.h, ColumnsRows.h, FontsFormats.h, PageSetup.h and Workbook.h straight from engine/workbook. Those headers are moving into an engine/workbook/api subdirectory so the public surface is separate from internals. Once they move, the old include paths stop resolving and the file won't compile. The fix is to point each include at the api path. I'm not adding forwarding headers at the old locations, because that would keep the old paths working and blur the line the move is meant to draw. Headers that stay internal, such as EngineTypes.h, BookTable.h, CompoundFile.h and HeaderSections.h, keep their current paths in the other files.

No behaviour changes, so no new test is needed. The check is that this suite and the other test files that include these headers build and still pass. I'll also grep the rest of the project for old-path includes of the moved headers, including any inside the headers themselves, and look at include-directory settings in the build files.